The feature extractor's frame records don't match the voicing-feature contract for training data. Today each row carries only a frame number. The first frames reach back before the item started, so their features are computed partly on silence that isn't in the recording. Rows also omit the analyzer's pitch candidate. I want each frame identified by the sample where it ends. Only frames whose whole long analysis window lies inside the item should be emitted, and each should carry the pitch candidate (or -1). The tool should also accept a corpus directory described by a manifest CSV, whose fields may be quoted and may contain commas.

Right now `extract` feeds the signal hop by hop into a fresh vocoder. After each block it stores `p / hop` as the frame index and copies `analyzer->features.values`. Every frame is kept, including the earliest ones. Their long frame (1.5 N, which is three hops at overlap 2) still extends into the zeros before the item began. Downstream training code works around this with a skip count. That is fragile, and it also hides the fact that the CSV's frame numbering is an implicit convention rather than a sample position. The reference runner already reports an `end` per frame and a `candidate` pitch. The extractor should speak the same language, so rows can be checked against it directly.

I'll replace `index` with `end = p + hop`. I'll read `config->longFrameSize` and drop any frame with `end < longFrame`, so the first emitted frame ends exactly at the long-frame length. I'll also add `f0` from `analyzer->pitchCandidate`. A fractional-index filter on the consumer side would also work, but then every caller would have to know the long-frame size and the overlap. Filtering at the source keeps the contract in one place. Note the block still has to be processed before the check; skipping it would starve the engine of its history. For the manifest I need a small CSV splitter. It handles quoted fields, doubled quotes, and stray `\r` from Windows line endings, and it lives in the header so the test can call it. The synthetic-training tool's skip count probably drops from 4 to 2 now that onset frames are already excluded, and the CLI's column documentation needs rewriting.

Tests should pin three things. First, the frame count is the reference count minus two at 256-sample hops. Second, each frame's `end` equals the reference record's end and `(k + 3) * 256`. Third, `f0` equals the reference candidate. The splitter test should cover a quoted comma field, escaped quotes, and a trailing carriage return.